When the instrument sends a reply line, the reader takes the numbers from it without checking its bytes. The byte-at-a-time wait already rejects any byte of 0x80 or above as "not ASCII". Reply lines should be held to the same rule. Any such byte should fail the read with an error that names the byte in hex. This applies even when the byte is in an earlier line that gets discarded or in a field that is never parsed. Such a link is sending garbage and should not be trusted.

At present, readReplyNumbers keeps reading lines while port.bytesAvailable() is positive. Each line replaces `last`, and only the final line is split and converted. A byte of 0x80 or above in an earlier line, or in a field the caller ignores, is never looked at. Meanwhile awaitByte does reject such a byte. It formats the byte as "0x%02X" with snprintf and reports "byte 0xNN is not ASCII" with PortStatus::Error. I want both paths to give the same message, so I'll move that formatting into a small helper beside splitFields. awaitByte can then call it instead of keeping its own copy.

I'll do the check on every line as it is read, before `last = std::move(line)`. That is what makes an older line count. Checking only the last line, or only the fields that get parsed, would miss the cases I care about. I'll stop at the first offending byte and report that one. So for a multi-byte UTF-8 sequence like C3 A9, the message names 0xC3. The casts to unsigned char matter, because a plain char may be signed.

The tests should cover three cases, each expecting PortStatus::Error with the hex byte in the message:
- a high byte inside a parsed field (0xFF)
- one in an ignored trailing field (0xC3)
- one in an earlier line followed by a valid line (0x80)